Several test file systems that inject faults or hooks into file operations each repeat the same boilerplate: building on the POSIX file system and overriding every file-opening entry point just to wrap the returned file. The read-failure helper is one of them. This copying is error-prone, because a helper that forgets one entry point silently lets some files escape the fault. I want a single shared way for these test file systems to wrap opened files, so that each helper only says how to wrap a file.

Today FailingReads derives from platform::FileSystemWrapper, constructed over platform::PosixFileSystem(). It overrides CreateFile, OpenFile, CreateTempFile, CreateDeleteOnCloseFile and CreateUniqueFile, and each one forwards to FileSystemWrapper and passes the result through a private, non-virtual Wrap. LockHookFileSystem and HoleFullDiskFileSystem repeat the same pattern for CreateFile, OpenFile and CreateUniqueFile. Every new fault helper has to copy this again and keep the signatures in step with the FileSystem interface.

I'll move that forwarding into a shared test base in tests/common. It covers the three entry points the helpers all share and sends each file through a virtual Wrap. FailingReads then only needs its counter constructor, its CreateTempFile and CreateDeleteOnCloseFile overrides and a Wrap marked override. It can stay private, since the base calls it through the virtual mechanism. CreateTempFile and CreateDeleteOnCloseFile are only wrapped by FailingReads, so I keep those two overrides in FailingReads instead of pushing them into the base. That way the other helpers keep their current behaviour. Those overrides still call FileSystemWrapper:: directly, so the shared base needs to keep deriving from FileSystemWrapper over the POSIX file system. I need to check that when I write it.

The other two helpers move to the same base in the same step. The rebuild read-fault test, which constructs FailingReads(fail_at) and installs it, should see the same reads counted and the same read refused as before. Its sweep over every read index is what pins this down: if the base missed an entry point, some reads would go uncounted and the sweep would shrink or the fault would never fire.